Searching the library ignores letter case only for plain ASCII letters. A name such as "Été Ärger ΔΕΛΤΑ Привет ＣＡＳＥ.mp4" cannot be found by typing "été", "δελτα", "привет" or "ｃａｓｅ". Case should be ignored across the alphabets that names are actually written in: Latin with its accented Latin-1 letters, Greek, Cyrillic, and the full-width Latin letters found in Chinese text. Chinese keywords should keep matching exactly as written. An empty keyword should still list every item, including when it arrives through the search page address.

Right now SearchLibrary runs AsciiLower over both the keyword and each item's name, then does a byte-wise find. That folds A–Z and nothing else. Every other capital stays as it is, so a lower-case Greek or Cyrillic keyword never meets a capitalised name. Since the search is a byte substring match, the fix is to fold both sides with a wider mapping and leave the comparison alone.

I don't want locale-dependent towlower or a full Unicode case table here. The first behaves differently from machine to machine; the second is far more than these names need. A small SmallLetter function covers the ranges that matter. It adds 32 for A–Z, for U+00C0–U+00DE except U+00D7 (the multiplication sign), for U+0391–U+03A9 except the unassigned U+03A2, for U+0410–U+042F, and for full-width U+FF21–U+FF3A. It adds 80 for U+0400–U+040F. Chinese and everything else pass through unchanged. FoldedCase decodes UTF-8 by hand and re-encodes a changed letter with AppendUtf8, which is probably what the text/encoding header provides. Unchanged code points are copied from the input bytes. A byte that doesn't start a well-formed sequence is copied by itself and the scan moves one byte on. That way a broken name can't swallow the bytes that follow it or make the search fail. Every mapping stays in the same UTF-8 length class, so folded strings line up with the originals byte for byte.

Some edge cases stay as they are. Final sigma isn't unified with sigma. ß has no capital in this range and is left untouched. Other alphabets remain case-sensitive. The header comment on SearchLibrary needs to describe the new scope. The site's search route pattern currently requires at least one character in the keyword segment, so an empty keyword probably never reaches SearchLibrary. It should accept an empty segment so the empty keyword lists everything, as the header promises.

The test library needs a mixed-script name. The test should check that "été", "δελτα", "ПРИВЕТ", "привет" and "ｃａｓｅ" each find exactly that one item, and that "片名" still matches the Chinese name as written. An empty keyword on site two should return the full first page of 10 results.